Removing every pending sense notification for one receiver from the notification queue is too slow. A receiver with many queued notifications, for example one being destroyed, makes RemoveAllFor cost roughly the square of the queue length, because the scan starts again from the front after each removal. Removal should take time proportional to the queue size. Afterwards the queue must still hand out the remaining notifications in due order. The heap's sift steps also do more copying than they need to, and should get cheaper without any change in behaviour.

Today RemoveAllFor walks the slots from 1. Each time it finds the receiver it calls RemoveAt and resets the index to 1, because RemoveAt moves records around and the slots behind the removal are no longer where they were. With k notifications for the receiver in a queue of n, that is up to k full rescans, each with its own sift. SiftUp and SiftDown both move records through Swap, which does three moves per step, and a SenseNotification is more than a bare number.

A heap does not need to keep its order while elements are dropped in bulk. So I will do one forward pass that keeps the records belonging to other receivers, packs them toward the front starting at slot 1 in their existing slot order, and then resizes the vector. After that I rebuild the heap bottom-up by calling SiftDown from Size()/2 down to 1. I assume Size() counts the records and not the unused slot 0, and that needs a check. This is linear overall, which beats making RemoveAt itself cheaper, since that would still pay one sift per removal. If nothing is removed, I return early and leave the queue untouched. The descending loop uses a size_t index that stops once it passes 1. When Size()/2 is 0 the loop simply does not run.

For the sifts I will hold the moving record in a local, shift parents (in SiftUp) or children (in SiftDown) into the hole, and write the record once at the end. That is one move per step where a swap costs three. SiftDown needs to compare children against the held record's due time instead of against whatever currently sits in the slot, so I will move the child choice into a private const helper, EarlierChild, which takes the slot and a due value. It keeps the existing rule: the left child if it is strictly earlier, then the right child if it is strictly earlier than the one picked so far. Swap is no longer used, so its header declaration gets replaced by the helper's.

Tests should fill the queue with notifications for several receivers, including one receiver that holds many entries interleaved with the others. They should remove that receiver and check that every remaining notification comes out in due order and that none of the removed receiver's notifications remain. They should also cover removing a receiver that has nothing queued, removing the only receiver so the queue ends up empty, and pushes and pops with equal due times through both sifts. Tests should not depend on tie order after a rebuild.